The sticker tests and the face tests each carry their own near-identical helper that finds a meme's single layer of one kind and fails the test if there is more than one. This duplication should go: one shared test helper should serve both, and any future layer kind, so the behaviour stays consistent.

Today OnlySticker and OnlyFace are copies of the same loop. Each walks meme.layers, uses std::get_if for its own layer type, records an EXPECT_EQ failure if it has already found one, and returns the last match or null. Only the type and the failure message differ. I want this in the shared test header, the one that already holds Solid and Bytes in qc::test, as a template over the layer type. Each existing helper then becomes a one-line forwarder, so no call sites need to change.

The header needs gtest for EXPECT_EQ, meme/meme.h for Meme and MemeLayer, and <variant> for std::get_if. The failure message has to become generic, so "more than one sticker" and "more than one face" give way to a single wording. Behaviour should otherwise match the old helpers exactly. EXPECT_EQ stays non-fatal, so the loop keeps going and returns the last match. A meme with no layer of that kind still returns nullptr. The existing sticker and face tests already cover these cases, so they should keep passing unchanged.